Saving a bar code picture, whether as PNG, SVG or PDF, is handled by each caller on its own. The command-line job holds its own "picture type → bytes" rule and its own PNG encoding, so a window that offers the same save has to copy it, together with the list of file types and the way a file name's extension is read. Callers also cannot tell whether a PNG would be too large without drawing the whole image. One shared place is wanted that lists the picture types, maps a file name to its type, produces the bytes for each type, and says up front whether an image can be made and at what size.

At present DrawBarCodeImage checks the text, works out the pixel width and height from the look and dpi, rejects a size over kMaxImagePixels with TooLarge, and only after that allocates and paints the QImage. All of the size and failure logic sits in front of the drawing, but no caller can reach it without also paying for the image. The command-line DrawFile branches on SVG and PDF itself, calls DrawBarCodeImage for PNG, encodes through a QBuffer, and sets tooLarge from the failure. Any dialog that wants to save the same three types, or to warn before offering an oversized PNG, has to repeat that code.

I plan to split that first half out as MeasureBarCodeImage, which returns a BarCodeImageSize holding width, height, margin, failure and error. DrawBarCodeImage then calls it and draws at the size it reports. This keeps one source for the limits. I am not adding a separate "would it fit" check next to the drawer, because two copies of the arithmetic would drift apart. The memory failure, where QImage comes back null, stays in the drawer because only allocation can reveal it. The measure can report TooLarge for the pixel cap but cannot predict running out of memory. The failure's local lambda now builds a BarCodeImageSize, so the drawer has to spell out its own BarCodeImage return for the memory case.

For the picture types I add a single table, kPictureKinds, holding type, extension and dialog filter in PictureType order, and build PictureFilters, PictureTypeOf and PictureExtension from it. Adding a type then means adding one row to the table. PictureTypeOf compares the suffix case-insensitively and falls back to PNG for any other extension or for none. PictureExtension falls back to the first row's extension. PictureBytes switches on the type and sends PNG to the existing BarCodePng with the dpi. The Png case breaks out of the switch so the compiler still warns about missing enumerators, and the PNG call sits after it so every path returns something.

DrawFile shrinks to a call to PictureBytes. It still needs tooLarge, which it cannot read from an error string, so when a PNG comes back empty it asks MeasureBarCodeImage whether the failure is TooLarge. That is a second measure, but it is cheap and only happens on the failure path. One consequence is that a null image from lack of memory no longer counts as tooLarge, because the measure does not report it. The job's dpi default moves to render::kDefaultDpi. The PictureType it uses should probably resolve to render's enum now. That still needs a check, as does whether a local PictureType definition in that file has to be removed.

The other edge cases are about the bounds. The measure must agree exactly with the drawer at the width limit, so one character past kMaxPngWidth has to fail with the same message the drawer gives. A path such as "a/b.PNG" or "x.tar.svg" should resolve by its last suffix only.

The tests should cover the following. For a range of texts and dpis, the measure's failure and error equal the drawer's, and when the image is made its pixel size equals the measured width and height. One case should sit exactly at kMaxPngWidth and another one character over it, with the error naming the pixel count. PictureTypeOf should map paths to types, and PictureBytes should produce each type's expected leading bytes.